Several test files in the string and duration test suites each declare their own private helper inside the anonymous namespace that does nothing but forward a VString to to_string. Most call it U8 and one calls it Text. These copies add noise, name the same thing two ways, and hide the fact that the tests compare against the library's own to_string conversion. The tests should call to_string directly, keep every expected value and behaviour as it is, and drop the duplicated helpers so that there is one obvious way to turn a VString into std::string in the tests.

Each of these test files declares a small helper near the top of its anonymous namespace. In the string convert, search, XML/JSON and storage tests it is std::string U8(const VString&). In the duration tests it is std::string Text(const VString&). Every one of them just returns to_string(inString). The tests then wrap every string assertion in that helper, for example EXPECT_EQ(U8(s), "0.1") or EXPECT_EQ(Text(formatted), "1:1:1:1:500"). The wrapper adds no behaviour. It is only another name for a function the tests can already reach unqualified, because they live inside namespace qirn.

The need is tidiness and consistency. There are four identical copies under one name and a fifth under a different name, which suggests some difference that does not exist. A reader of the duration tests has to check what Text does before trusting an expectation. Anyone writing a new test file is likely to copy the helper yet again.

One option would be to move the helper into a shared test header so it is written once. That still keeps a second name for to_string, though, and that alias is the actual complaint. Calling to_string directly removes the indirection completely. It needs no new header or include, provided to_string is already visible in each file, which it must be since the helpers call it. I am keeping the anonymous namespaces because other local things still live there, such as the kMax and kMin constants in the duration file and the Case structs.

The replacement is mechanical, but a few call sites deserve a second look. In the storage tests, to_string is also applied to a VStr<15>. The old U8 accepted that through its const VString& parameter, so VStr probably derives from VString. Whether a direct to_string call resolves the same way depends on that overload taking const VString& rather than an exact type. I still need to confirm that it compiles to the same conversion. The same goes for value.fReceived in the ValueSlots test, which the old U8 accepted as a VString. Its type is probably VString as well, but I should check. I also need to make sure no call resolves to std::to_string by accident. It should not, since the argument is a VString and none of these files would bring std::to_string into scope for it.

Apart from the five files I am editing, I should search the rest of the test tree for any other file that still defines or uses U8 or Text this way. That keeps the convention uniform, and the search should cover any file that copied the pattern. No production code changes.

No expected string changes anywhere. That includes "1E+202.5", "-7420", "x=-1:-1:-1:-1:-1", the JSON escape sequences and the UTF-8 byte literals, so the tests pin down exactly what they did before. The check is that the whole suite builds and every test still passes, with no new tests needed. If a test's outcome changed, it would mean to_string resolved to a different overload somewhere. That would be worth investigating, not something to paper over.